In the live modes, moving a note parameter (length weights, pitch classes, polyphony, octaves, rest chance, legato) does not affect the notes drawn until the shared tables are rebuilt and handed over off the audio thread. Host automation arriving on the audio thread therefore lags. Live steps should draw with the new value from the very next step.

Today the live generator draws through the note creator's shared tables: begin reads noteCreator->getLengthWeights(), startStep calls noteCreator->createNotes, and renderTrigger calls noteCreator->pickPitch, including its redraws. Off the message thread, a parameter change only sets a bit, and the shared tables pick it up at the next refreshTables, off the audio thread. So a draw can run on stale weights. I'll give the generator its own copy of the tables, a LiveTables member built from the note creator, and call update() before the grid alignment, each step's draw and each trigger's first pitch pick. The update brings the copy up to date from the changed bits and parameter values the note creator now exposes, so the audio thread applies the change itself and nothing waits on another thread.

Every draw path has to switch over: the grid alignment in begin, the step draw, and the trigger pitch picks, including the extra pick that keeps the random sequence the same. A test should show that a parameter moved on the audio thread between two steps affects the next step's draw without any refreshTables call, and that a block still neither allocates nor locks.